Opening a very large script, say one of 20 MB, costs far more memory and time than it should. Today the file's bytes are decoded into a UTF-16 string, which is then turned back into UTF-8 for the editor. The background parse then takes yet another copy of the editor's UTF-8 when it starts. The peak memory during a load is many times the file's size, and the pages are slow to go back to the system. Loading should stay close to one copy of the text plus the editor's own buffer, with no change to what the user sees: the same text, the same line endings, and the same read-only behaviour.

Right now LoadFromFile reads the file with TryReadAnsiTextFile into a QString. SetEditorText then works out the line-ending mode from that QString and hands it to SetText. Inside, TQNCodeEditor::SetText calls toUtf8. So a 20 MB file exists at once as raw bytes, as 40 MB of UTF-16, and as the UTF-8 copy. Later, StartWorker in the text parse copies the editor's UTF-8 again through Utf8Text(). The control only needs UTF-8, so the detour through UTF-16 is pure waste.

My plan is to read the file straight to UTF-8 and give the editor those bytes. A new file-reading helper converts ANSI to UTF-8. When every byte is below 0x80, the input is already valid UTF-8 and is returned untouched, with no copy. Otherwise it decodes and re-encodes. I split SetText into a byte-taking SetUtf8Text, and SetText calls that, so the read-only handling and the undo reset stay the same. I considered keeping the QString path and only trimming the copies inside the parse, but that leaves the UTF-16 peak, which is the main cost. EolModeOf has to look at bytes now. CR and LF are single bytes in UTF-8, so its logic carries over exactly: LF preceded by CR means Windows, a lone LF means Unix, only CR means Mac, and a file with no line break falls back to Windows.

To avoid the parse's extra copy, SetEditorText also passes the same QByteArray to mTextParse->SetTextBytes, when a parse object exists. The parse records the editor's TextVersion at that moment. StartWorker uses the stored bytes only if the version still matches, and otherwise copies from the control as before. In both cases it clears the stored bytes, and ParseNow clears them too, so they don't stay held in memory. One edge case is the order of events: SetTextBytes runs after SetUtf8Text, so the version it records has to be the one after the replacement. I should confirm that TextVersion has already moved on by then. ClearUntitled now passes an empty QByteArray.

A test should load a large pure-ASCII file, a file with high ANSI bytes, and files with CR LF, LF only and CR only endings. It should check that the editor's text and line-ending mode match what the old path produced. It should check that a file opened read-only stays read-only. It should also check that the first parse after loading sees exactly the loaded text, and that an edit made before the worker starts makes the parse use the editor's current text instead.